Two promises of the album run are not pinned down by any test. First, on a second run into the same output folder, an overview page that has been swapped for a link to some other file must be replaced by a fresh page. The file the link points at must stay untouched. Second, only one run at a time may work in an output folder. That has to hold even when the folder may be written to but not read, and even when the lock is taken by another user. The lock must also be cleaned up when the run ends. Without tests, either promise could break unnoticed.

The second-run test in the album run suite already checks the numbered files and the replaced overview. I can extend it in place. Before the second run I write a file `outside.txt` into the source folder, remove the output's `index.htm`, and put a symlink to that file where the overview was. After the run I expect `outside.txt` to still read "not the album's", `index.htm` to no longer be a symlink, and the dialogs to stay empty. This way the link case sits beside the normal replacement instead of in a test of its own.

The folder lock needs more care. `FolderLock::lock` builds a path from the folder plus `kLockFileName` and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that file already exists, it opens it read-only. So the lock file is what holds, even where the folder itself cannot be opened to be locked. The lock file was created with mode 0600, though. A run by another user then gets no descriptor on the `O_RDONLY` open, so it probably cannot honour the lock. I am changing the mode to 0644 so that such a run can open the file, see that it is held, and report Busy.

The test makes a folder with mode 0300: writable and searchable but not readable. Inside `testing::asBoundUser`, which comes from the `file_permissions.h` helpers, it probably runs the body as a user that permissions actually bind. In that body, a first `FolderLock` on the folder must return Held and a second must return Busy. I then open the folder up to 0700. A third lock, from a run that can open the folder, must still return Busy, and the lock file must exist at that moment. After the body returns and the locks are destroyed, the lock file must be gone.

The edge I want this to catch is the open that fails. If the lock file were not readable to the other side, that open would fail and likely surface as an error rather than Busy. I still need to check what `lock` returns when both opens fail, and whether the cleanup path removes only a file this run created.